The DNS fixture server used by the tests can only answer questions arriving over the network, and it has no way to send a failed reply that still carries NS records for the asked name. As a result we cannot test, directly and without sockets, whether delegation detection trusts only clean answers, meaning a SERVFAIL that lists NS records should not count as a delegation. We need the fixture to produce that reply, and to hand back any of its usual replies as raw bytes for a given name, so the parser's judgement can be pinned down in fast unit tests.

Right now `reply` takes the raw question, reads the name, records it in `m_questions`, asks `m_responder` what kind of reply to give, and then builds the message in the same function. The header takes rcode 3 for NxDomain and 2 for ServFail, answer records are only written for Delegated and NsAbove, and the owner of those records is either a pointer to the question name (Delegated) or the parent name cut out of the question (NsAbove). A test that only wants the bytes for "name.com" has to run the server and a socket, and no reply kind mixes a failure rcode with records.

I'm moving the message assembly out into a static `build(question, end, kind, overTcp)`. `reply` keeps the parsing and the recording of questions and then hands off to it. A new static `replyFor(name, kind)` builds a question itself: a fixed 12-byte header with one question, the name's labels each prefixed by their length, a root terminator, then type NS and class IN. It calls `build` with `end` set to the question's size and overTcp false, which matches the header comment "as sent over UDP". I'm doing this instead of a second builder so the bytes the tests check are the same bytes the live server sends.

For the new `ServFailWithNs` kind, I fold it into a `failed` flag so it gets rcode 2, and it also counts toward `records`. The owner choice flips from "Delegated gets the pointer" to "anything other than NsAbove gets the pointer", which keeps Delegated as it is and gives ServFailWithNs NS records at the name itself. That is exactly the case a careless parser would accept. Truncated still turns into NoData or Delegated before these checks, so it is unaffected. `replyFor` assumes plain ASCII labels shorter than 64 bytes, which is fine for fixture names.

The test should feed `replyFor("name.com", kind)` to `lookup::hasNsAt`. Delegated should be true, while NsAbove and ServFailWithNs should be false. The rest of the behaviour around lying resolvers is exercised separately through the live server.